When the help PDF's viewer is found but cannot be started, for example because it is a broken installation, choosing Help does nothing at all, and the user never learns where the help file is. Instead, the user should see the usual " Hilfe" message naming the program that failed to start and the path of the help document. Separately, an installed program should look for its help PDF in the installation's data folder (share/zentavik), not in the documentation folder (share/doc/zentavik).

Today `Hilfe` checks the locations from `HilfeOrte`: first beside the program, then a path built from `ZENTAVIK_DOC_FROM_BIN`. If the file is missing everywhere and the last location's folder exists, it names that last location. Once it has a normal file and `ProgrammSuchen` returns a usable program, it calls `ProgrammStarten` and returns unconditionally. The comment there admits that a start failure is never reported. Only a missing program leads to the "Acrobat Reader o.ä. nicht gefunden!" box. I switch the second location to `ZENTAVIK_DATA_FROM_BIN`, so the installed lookup goes to the data folder. I also update the "Missing everywhere" comment to match. The build probably needs to define that macro, and the install rules need a look so the PDF actually lands there.

For the failure case, I use `ProgrammStarten`'s result as the condition for returning. I keep a single message box and only vary its first line, held in a `reason` string. It starts as the old "not found" text and becomes "Das Programm <program> ließ sich nicht starten!" when a start fails. That keeps the title, buttons, icon and the path lines identical for both failures. The `crLf` lookup moves up so it sits before that branch.

The tests should pin down both locations, with the second under usr/share/zentavik. They should cover the opened cases, the missing-program text and the missing-document box. They also need a viewer that exists but cannot be started, such as a script whose interpreter is missing. For that case the test expects the new first line, with the viewer's path, followed by the help path.